Deleting a message from the mail window works today only because the window reaches into the folder list's open folder descriptor and raw file names and unlinks the file itself. Removal should belong to the list that opened and checked that folder, so the window just asks for a row to be removed.

At the moment TForm1::DelBtnClick takes MailBox->folderFd() and MailBox->fileName(a - 1) and calls unlinkat directly. A comment beside it has to explain that the folder listed is the one the file comes out of. That knowledge belongs to MailFileList, which holds m_folder and m_rows. I am adding a remove(position) member to MailFileList, with fcntl.h and unistd.h included where it is defined. The form then calls MailBox->remove(a - 1) and keeps its existing fallback: on failure it lists the folder again so that rows and positions agree. The QFile include in the form looks unused, so it goes too.

One edge case matters here. fileName returns an empty array when the position is out of range, and remove has to report failure in that case rather than pass an empty name to unlinkat. The rows stay in m_rows until the next listing, and the header comment says so. A test should cover three things: a valid position unlinks exactly that file from the listed folder; an out-of-range position returns false and touches nothing; and a failed unlink leads the form to list the folder again. Whether folderFd() still has other callers needs a look.